The Lx and Cx calibration window is tied tightly to the main window. On "Return" it looks the main window up in the global form registry, writes the calibration into its display, re-enables it, and closes itself by finding its own registry entry. On any close it re-enables and activates the main window directly. That makes the window hard to reuse or test alone, and it drags the main window's header into it.

The calibration window should report its result, and the fact that it is leaving, without knowing who listens. The main window must still get the three values and be usable again however the window closes.

Today `Command3_Click` builds the summary from `record_` using the decimal separator. It then fetches `forms().main`, calls `showCalibration` with the frequency, capacitance and inductance strings, and calls `setWindowEnabled(true)`. Finally it closes either `forms().calLx` or `forms().calCx`, depending on `method_`. `queryUnload` also reaches into `forms().main`, enables it and activates it. So this window includes both the registry and `MainWindow`, and it assumes there is exactly one main window in a known place. The constructor already takes the main window only as a plain `QWidget*` owner, so the dependency is needless.

I'll give the window two signals. One carries the three summary strings on "Return". The other fires when the window is going away by any path. Whoever creates the window connects them: the returned values go to `showCalibration`, and the leaving signal re-enables and activates the main window. That wiring probably sits where the calibration windows are now opened, and it still needs a look. I prefer signals to a `MainWindow*` parameter or a callback. They keep the window free of the main window's type, they fit Qt, and they match the main window's own move to emitting `modeChosen` in place of opening picture windows itself. I'll rename the constructor parameter from `main` to `owner` and reword its header comment to match.

For closing, I'll use `closeWithReason(toolkit::CloseFromCode)` on this instance. Looking up the registry again could close the wrong window if the entries and the instance ever disagree. I need to confirm that closing from code still runs `queryUnload`. If it does, "Return" emits the values first and then the leaving signal, so the display is filled before input comes back. A window-manager close or a termination request gives only the leaving signal, which is what keeps the main window from staying disabled. If nothing is connected, the emissions do nothing; the danger is a wiring that forgets the leaving signal.

Two small tidy-ups belong with this. The author string is typed out in the main, help and calibration captions. I'll share one constant from the identity header and use it here, in the main and help captions too, keeping the exact text. The unit-list naming that appends " unit" is app policy, not toolkit. The toolkit keeps a plain list-naming helper, which the main window's mode list can use. The " unit" version moves beside the unit helpers in the ui layer, so calls here drop the `toolkit::` prefix.

A test should pin down several things. "Return" emits the three strings exactly as `summarize` gives them, and the leaving signal fires after it. Closing by the window manager emits only the leaving signal. Once wired, the main window ends up enabled after either path. The unit lists' accessible names and descriptions still read as the field label plus " unit". The Lx and Cx captions are unchanged.